Numbers in the sound bar's labels are formatted ad hoc with printf-style formatting, so they can come out differently from the same kind of number elsewhere in the app. For example, a level that rounds to zero can probably read "-0 dB". Level and fade readouts should follow the app's shared number-formatting rules, so the same value reads the same everywhere.

Today SoundBar::levelText returns "off" at or below VolumeEnvelope::silenceDB and otherwise formats with "%+.0f dB". SoundBar::fadeTitle shows an en dash for exactly zero seconds and otherwise "%.1f s". Raw printf rounding and sign handling are the likely cause of the trouble: a small negative level such as -0.3 probably prints as "-0 dB". The same pattern is being replaced across the inspector and transcript code, so the sensible fix is to route these two labels through the shared fixedText and signedFixedText helpers in ui/theme/NumberText.h, not to patch the sign by hand here. I keep the " dB" and " s" suffixes, the "off" cutoff and the zero-seconds dash unchanged.

A value like 0.04 s still shows as a rounded "0.0 s" rather than the dash, because the dash is only for exactly zero. Tests should cover three things. First, levelText for a small negative value near zero, and what the helper does with its sign. Second, a positive level still carries "+", as in "+3 dB". Third, fadeTitle at 0 keeps the dash, and values like 1.25 round the way the helper defines.